The live-path benchmark reports CPU time per picture for each stage, but it does not show how often the process's threads block and have to be woken. Wakeups cost latency and CPU. Report how many times the process's threads go to sleep per drawn picture, so that pacing and handoff changes can be compared on that measure.

The bench support header already walks per-thread data to sum CPU seconds by thread name. Nothing counts voluntary context switches, though, and each one is a sleep followed later by a wake. Linux keeps this count per thread in the "voluntary_ctxt_switches:" line of /proc/self/task/<tid>/status. I iterate over the task directory, skip the dot entries, parse that line for each thread and sum the values. If the directory cannot be opened I return zero rather than failing. I use voluntary switches only, because involuntary ones are preemption and do not come from waits. The sum only covers threads alive at the time of the read. A thread that exits between the start and end readings drops out of the total, so the delta can come out low or even negative.

In BM_LivePath I take a reading next to the other start snapshots and another after the timed loop, straight after the end CPU and stage readings. I divide the difference by the number of pictures and report it as the "sleeps" counter. The header comment also needs to describe the new counter. A test should check that the sum is non-negative and that it increases after a thread blocks, for example on a short sleep.